Each time the conversation screen hands a row a cell, it throws away the cell's message bubble and builds a new bubble view and holder, even when the cell already shows a text bubble that could serve the new row. While scrolling a long thread this creates and discards views for every row that comes into view, which is wasted work on a path that should be cheap. Text rows should keep the bubble a reused cell already has. A reused cell must still look exactly like a freshly opened screen at the same place, whether the row is sent or received, short or long, text or attachment.

Today `VC_Conversation::cellForRow` always makes a new `HXCAnimatedImageView` for the background. Because that view is new, its frame is empty, so it takes the natural size of the image or animated image. The method then sets tint, alpha for sent text, the image, possibly a mask, and tag 1. It wraps the bubble in a new plain `toolkit::View` and installs that with `setBackgroundView`. A dequeued cell's previous bubble and holder are simply dropped. That is the cost I want to remove for the common case, text rows.

I only reuse when I can be sure the old bubble carries no state the new row would inherit. A reused cell's background might have come from an attachment row with a mask, from an animated image, or from something mid-animation. So I add a helper in the anonymous namespace, `plainBubbleOf`. It accepts the holder only when it is exactly a `toolkit::View` with one subview. It accepts the bubble only when it is exactly an `HXCAnimatedImageView` with tag 1, no subviews, no mask view, no animated image, not hidden, not highlighted, no highlighted image, an identity transform, and no presentation animation from `toolkit::hasPresentationAnimation`. I compare with `typeid` rather than `dynamic_cast` so that a subclass with extra drawing is never taken for a plain bubble. I call the helper only when the new row is not an attachment, so attachment rows keep getting a bubble of their own, mask handling included.

A reused bubble has state left over from the last row that a fresh one would not. The frame is the first: the old condition sets it only when it is empty, which a reused bubble's frame is not. I make it also reset whenever the bubble is reused, so it takes the new row's natural size. Alpha is the second: sent text rows set 0.7, and a received row reusing that bubble would stay faded. In the reused case I set alpha back to 1 whenever the 0.7 branch is not taken. Tint, image and tag are assigned on every call anyway, so they follow the new row. If the new text row does set an animated image on the reused bubble, that is fine. The helper will simply refuse the bubble on the next reuse.

When reusing, I skip building a holder and calling `setBackgroundView`, because the cell already holds the same holder and bubble. The rest of the method, including `messageSizeForRow` and the size data, runs as before. I still need to check whether any later layout code assumes the background view is a new object each time. It probably does not, since it finds the bubble by tag.

I also have to consider what else might set state on the bubble that my checks do not cover. Alpha outside these two branches, content mode, and interaction flags are examples. For now the fields this method writes are either reassigned on every call or rejected by the helper, and I should confirm nothing elsewhere mutates the bubble. If something does, the conservative move is to add it to the helper's refusal list rather than reset it.

The test should compare pixels. It should build a long thread mixing sent and received rows, one-line and multi-line texts, audio attachments and image-only messages. It should jump more than a screen per step down the thread and back up, so every visible row sits in a reused cell that showed a different kind of row before. Each frame, drawn at 2x, should equal a screen opened anew at the same offset, with zero differing pixels.